The source form's tests never exercise the "All free sources" choice, and for that choice the form says the sources "Needs No Key", which is wrong grammar for a group. Picking it should read correctly, point to Openverse's page, and let the key test answer without any key.

Today the switchingSource_data and otherSourceKeyTest_data tables cover single sources such as Pexels and Pixabay but have no row for Source::Free, so nothing pins down how the form behaves for the mix. In Form3::showSource, a source without a key gets the Frame2 title "%1 Needs No Key". For a mix that should become "%1 Need No Key", and I plan to pick that through Sources::isMix instead of adding a special name string. The key test for the mix probably runs against its first member, Openverse, which needs no key.

I add a switchingSource row for Source::Free with the name "free", SettingKey::ApiKey and Openverse's page as the expected link. I also add an otherSourceKeyTest row expecting a search on "/v1/images/" and the answer "Openverse answered: it works, and needs no key." The settings key for the mix still needs a look, so that typed text never lands in Pexels' or Pixabay's setting.